Pasting a large text copied from another program does not arrive whole in the editor. A paste of any size should bring in all of the text, with every line as its own paragraph and characters converted as in small pastes, so big copies are not silently lost or cut short.

Small clipboard exchanges with other programs already work. The ClipboardWithOtherPrograms test shows UTF-8 such as "\xC3\x89t\xC3\xA9" round-tripping and line breaks becoming "\r\n" in the editor. Data too large for one transfer is probably sent between programs in several pieces, and the paste path probably expects it in a single reply. The result would be nothing pasted, or only the first piece. I need to check how the receiving code handles that case and make it keep reading until the transfer ends.

I will join all the pieces before converting anything. A multi-byte "é" can fall across a piece boundary. Converting each piece on its own would garble it. The test helper OtherProgramsClipboard probably also has to serve data in pieces, or it cannot exercise this path. The test builds more than 300000 bytes of numbered lines, each with "café". It checks that the paragraph count is the line count plus one, because the trailing newline leaves an empty last paragraph. It also checks that the text matches exactly, with "\xE9" and "\r\n". On failure it reports only the two sizes, not the whole text.